The synthetic-market test that rebuilds order books from a gapless flow of increments compares the five bid/ask price and volume levels with one raw memory comparison over the whole block. The record has padding after every volume field, so the comparison can fail on padding bytes even when the books agree. The check should compare only real field values and say which level differs.

Right now the test runs memcmp from BidPrice1 up to ActionDay in XelDepthMarketDataField and expects zero, on the assumption that the level fields are packed tightly. They aren't. Each volume is an int and each price a long long, so alignment puts padding after every volume. Those padding bytes come from however `got` and `want` were built, so they can differ even when every level matches. That makes the test flaky, and when it fails it only reports the instrument ID and "levels differ", which doesn't tell me which level. The byte range also covers anything else that sits between BidPrice1 and ActionDay, whether the test means to check it or not.

I'll compare member by member. Two static tables of pointer-to-member, one for the ten prices and one for the ten volumes, ordered the same way, bid then ask per depth. A loop over k from 0 to 9 does EXPECT_EQ on each pair and streams the instrument ID and index into the message. That ignores padding, keeps the checks to the fields listed, and makes a failure point at the exact level. I'll check that the price members really are long long and the volumes int, or the tables won't compile. I'll also add a comment about the padding so nobody brings the memcmp back.